When a private archive (readable only by its owner) is rewritten, for example after deleting entries from it, the file that is to replace it is readable by others while it is written. That holds in the temporary folder, for the side file, and for the copy written beside the archive. The archive's privacy should hold throughout the rewrite, not only once the new file is in place. Also, writing a file over an existing name should never empty or write through a link found at that name.

Today `NativeFile::Open` creates every new file with 0644, whatever the mode. `CreateTempFile` widens mkstemp's 0600 to 0644 less the umask, which it reads through `CurrentUmask`. So a successor written for a 0600 archive can be read by others until the caller sets its final mode. Tightening `kCreateNew` as well would change every ordinary new file, so I am adding a `kCreatePrivate` mode instead. It behaves like `kCreateNew` (O_EXCL, O_NOFOLLOW, CREATE_NEW on Windows) but starts at 0600. Only `kCreateNew` keeps 0644; the other creating modes also start at 0600. `CreateTempFile` leaves mkstemp's 0600 alone, and with that `CurrentUmask` goes.

`CreateNewWriteFileStream` needs a `replacing` argument to choose the mode. The fake drives in the tests must treat `kCreatePrivate` like `kCreateNew`. While I am in `kCreateWrite`, it gets O_NOFOLLOW so a link at the name is refused before anything is emptied. Windows gets the same by opening with OPEN_ALWAYS plus FILE_FLAG_OPEN_REPARSE_POINT, refusing reparse points and hidden or system files, then calling SetEndOfFile. On Windows a new file still takes its folder's access. The header comments should state all this.

A POSIX test should rewrite a 0600 archive in three layouts: the same drive, another drive with room, and a removable drive. Before every write it should list the temp and data folders and flag any entry other than the backup that others could access. It should also check that the archive ends at exactly owner read/write.